Notices and yes/no questions always open in the middle of the primary screen, wherever the application's window stands. When the window sits in a corner or on another monitor, the message box appears far from it, and the user may not notice it or must look across the screen to answer. Every notice and question should open centred on the window the user is working in, on that window's screen, and stay fully on that screen. When no window is shown, it should still open centred on the screen.

Right now centreOnScreen calls adjustSize on the box, takes the available geometry of QGuiApplication::primaryScreen(), and moves the box so it is centred on that area. Both showBox and askQuestion go through it. The window's position plays no part, so with the main form moved to a corner or onto a second monitor, the box still lands in the middle of the primary screen.

The window to centre on should be the one the user is looking at. I take QApplication::activeWindow() if it exists and is not the box itself. If there is none, I fall back to the first visible top-level widget of type Qt::Window, skipping the box. If no window qualifies, I keep centring on the primary screen. The screen is then that window's screen, and the centre point is the centre of its frameGeometry. Relying on adjustSize for the box's size is not dependable for a QMessageBox, because it lays itself out when shown. So I show the box first, then measure and move it before exec's event loop paints it. After computing the position, I clamp it into the screen's available area. The upper bound uses right()+1 and bottom()+1 minus the box size, wrapped in std::max with the left and top edges, so std::clamp never gets an inverted range when the box is larger than the screen. A window near a screen edge then pulls the box along only as far as the edge.

A test should move the main form off-centre, show it, and trigger both a notice and a question with the sinks cleared. It should then close the modal box from a zero-delay timer and check that the box's frame centre is within a few pixels of the window's frame centre, allowing for halving odd sizes.